The fake serial device used by the port tests is racy. Tests write its per-call failure map directly while the port's event thread reads it, sometimes without holding the script's lock. The failing-wait tests also cannot tell whether a wait actually failed or simply had not run yet. Failures should be set and cleared safely, and tests should be able to observe that an injected wait failure took effect.

The `failures` map in `FakeDeviceScript` is read by the fake `WaitCommEvent` on the event thread, under `s_->mutex`. Many tests still assign to it with `script->failures[...] = ...` or `failures.clear()` and no lock. A few wrap the access in an explicit lock_guard block. The unlocked writes race with the event thread's reads. I'll add `Fail(call, error)` and `ClearFailures()` to the script, both taking the mutex, and move every test over to them. The comment on the field will say that it is written under the lock. A locked helper keeps the rule in one place instead of relying on every test to remember a lock block, and it shortens the tests.

`failingWaitDoesNotSpin` checks `waits >= 1` and `< 20` after a fixed 500 ms sleep. `goneDeviceIsWatchedNoMore` has no way to confirm that the WaitCommEvent failure path ran at all. So I'll add an atomic `failedWaits`. The fake increments it while still holding the lock, just before it returns the injected errno. Tests can then wait with QTRY until at least one failed wait has happened. From that point they measure retries against a baseline, not from thread start. That removes the startup timing from the retry bound. Setting a failure to 0 through `Fail`, as `lineRequests` does with Purge, still reads as no failure, because `value(..., 0)` returning 0 skips the failure branch.